When a dialog leaves the device screen, the screen can still name that dialog, or one of its controls, as its focus widget. A later focus change then touches a widget that has already been destroyed. Today each caller has to remember to repair the focus afterwards, and any path that skips this keeps the stale entry. That covers hosted test dialogs removed directly, dialogs run through the plain modal helper, and the About dialog. Removing a dialog from the screen should always leave the focus pointing somewhere valid, whoever removes it.

Right now the focus fix is done in two places. RunModal clears the focus of the guard's window if it points into the dialog, and it does this before hiding it and calling RemoveDialog. On top of that, this file wraps RunModal in RunDialog, which calls TakeScreenFocusFrom. That function moves the screen's focus to the active dialog below, or to the screen itself. HostedMain's destructor calls RemoveDialog and then TakeScreenFocusFrom by hand. So the guarantee depends on each caller. Anything that calls RemoveDialog directly, or RunModal without the wrapper, is on its own. RunAbout builds an AboutDialog and goes through RunDialog only because this file does it that way.

The real point of departure is DeviceScreen::RemoveDialog, so that is where the repair belongs. Once the dialog is erased from hosted_, and before it is hidden and reparented, RemoveDialog will check focusWidget(). If that is the dialog or one of its descendants, it calls clearFocus() on it. Then every path is covered, including test hosts and future callers. With that in place, the pre-clear in RunModal is redundant, because RunModal calls RemoveDialog right after hide. RunDialog and TakeScreenFocusFrom can go too, along with their declarations and the QDialog forward declaration in the header. The callers here switch to platform::gui::RunModal. Application::InitInstance does the same, and HostedMain drops its extra call. RunAbout can use ShowAboutDialog, since it no longer needs to wrap the run.

There is one difference to weigh. TakeScreenFocusFrom actively handed focus to the dialog below, while clearFocus only drops it. I expect ActiveChanged(), which RemoveDialog already calls, to settle focus on the new active dialog, but that still needs a look. I also need to check that the hide inside RunModal, which now comes before RemoveDialog without the earlier clear, does not itself leave Qt's focus on the hidden widget in a way that matters.

Tests should cover both paths. After RunModal returns, and after a hosted dialog is removed directly, the screen's focusWidget() must be neither the dialog nor any of its children. A nested case, a dialog over another dialog, should show that focus is not left stale when the top one closes.